A builder ant that is far from the nest still drops into looking for a dig site as soon as it finishes wandering, so it can start digging walls well outside the nest. Builders past their reach from the nest should instead keep walking home, and resume digging once they are back within reach.

Today, when a builder's wander ends, behave probably moves it straight to FindDigSite without checking how far it is from the nest. A builder that has drifted out can then tunnel wherever it happens to be. The reach presumably scales with the world's dig_factor, since that is the setting the scenario adjusts. I also need to confirm what the existing test just above checks, where a nurse or builder stays in Wander.

My plan is to guard the switch to FindDigSite with a distance check against the nest. Out of reach, the ant stays in Wander and steps homeward, rather than being made to dig on the spot. The test puts a builder at {41, 40} in nest_scene with dig_factor 0.75. It should stay in Wander for three ticks and end up at tile {44, 40}. On the next tick it is back in reach and must move to FindDigSite. That pins down both the reach boundary and the direction it walks home.